Saved measurement results cannot yet be brought back from memory. Recalling a stored result should restore its measured values and open the result screen of the method it was measured with, even if another method is now active. It should also record which entry is current, and report failure for an empty slot.

The result memory can already save a result from the result screen, do a trial save that leaves the directory unchanged, and delete entries. The missing piece is the way back. ResultRecall(index) has to read the stored record and put its values back into the measurement-result store, so that MrFloat(MR_LXL) returns exactly what was saved. It also has to set resultMemory.currentResult to the index and open the screen for the stored method, not the one SetMeasMode last chose. The stored mode decides the screen because the user has often moved on to another method since saving. Recall returns 1 on success and 0 when the slot holds nothing.

Parameters can overflow one chunk, so ParamsSerialize probably needs to start at a given table position, and recall must read every chunk back. The test should save under MM_MURRAY, switch to MM_LOOP and clear results. It then checks the Murray heading, escapes, and checks the return value, the current index, the exact float and that an empty second slot fails.